The window, screen and tick code sits with the demo's app code. Offline rendering now needs to replace the clock with a virtual one. The clock hook is still named and documented as test-only. The platform pieces should live apart from the demo, and the hook should read as a supported clock override. Tests and benchmarks must keep building and pass.

Today the start-up pictures test includes the screen, ticks and window headers from the app directory. It installs EndOnFirstTick through SetTickSourceForTests before creating the main window and running the demo. The ticks header says that hook is for tests and benchmarks only. That stops being true once offline rendering drives the demo from a virtual clock. So I am moving those headers under a platform directory and renaming the setter to SetTickSource, which still takes a function pointer, with null restoring the real clock. The header comment should then name offline rendering as well as tests and benchmarks. A shim that keeps the old name would only keep the misleading label.

Every caller has to follow: the test support, the clock tests, the main-loop test, the start-up benchmark and the scenes benchmark. The app header stays where it is. This file has no logic change, only includes and the call. The test should still show that a bad picture ends the demo before its first tick.